When the plug-in changes a device (a save, an import, a remove, a restore, or a profile apply), it keeps a new version of the whole device as it stands at that moment. That whole-device version also absorbs any drift made by someone else on other stream IDs. The drift panel then goes blank, and the outside change is quietly accepted as if the plug-in had made it. A plug-in change should update the last version only for the stream IDs it actually wrote. Drift on every other stream ID should stay reported until someone reviews it.

Today `Post` knows two jobs, `kCheck` and `kRecord`, and `RecordVersionOf` always goes through `RecordNow`. That is a `kRecord` job, and it calls `RecordDeviceVersion` on the device pool thread. `OnRecorded` then builds a fresh `DriftReport` marked `bRead` with no drift and installs it as the check result. The method is correct for "accept what the device holds", because there the drift is meant to end. It is wrong after a plug-in change, where the plug-in knows exactly which stream IDs it touched and nothing else should be accepted.

The fix is a third job, `kRecordChange`, which carries the list of stream IDs into the task lambda. I move the vector into the capture so each post keeps its own copy. The task calls `RecordChangedStreams`, which takes the last stored version and replaces only the named streams with what the device holds now. A stream the device reports as `DNK_STREAMID_NOT_FOUND` is dropped, and one the device has that the version lacks is appended. When there is no earlier version it falls back to a whole-device record, which is reasonable because nothing exists yet to drift from.

Afterwards I still need a drift report that reflects the remaining differences. I could compute one in the same task, but the simplest route is to post a plain `kCheck` right after the record. The pool is keyed per device (`PostTask(static_cast<uint32_t>(id), ...)`), so the check probably runs after the record in the device's order and compares against the new version. For that reason `OnRecorded` gets a `bWhole` flag. On a partial record it only emits `SignalRecorded` and returns, without installing a no-drift report, and leaves the truth to the following check. The whole-record path keeps its existing behaviour. A failed record still emits `SignalFailed` in both cases. The check that follows will then run anyway and show whatever drift the device has against the version that is still stored.

As for edge cases, an empty list means nothing was written, so `RecordChange` returns without posting either job. The direct fallback in `KeepVersionAfterChange` also skips an empty list. The offline guard inside the task still applies to all three jobs, so a device that logs out before the task runs is simply left for its next login check. A read failure, or a non-zero status other than not-found, yields an error result rather than a partial version.

Other code has to change with this. The header needs the new enum value and `Post`'s defaulted vector parameter, and it gains `RecordChange` plus an overload of `RecordVersionOf`. `KeepVersionAfterChange` should take the stream IDs and call `RecordChange`. Its no-service path should call `RecordChangedStreams` directly. The callers of `KeepVersionAfterChange` will need to pass the IDs they wrote, and I still need to check each of them. The existing drift-frame test for restore now depends on the later check to hide the panel, so it must pump until the panel goes rather than assert it at once.

A new test should pin down the main promise. It records device A, changes one stream's bitrate behind the plug-in's back, checks, and sees drift. Then it writes another stream's I-frame interval the way a save does and calls `RecordVersionOf` with only that ID. Once the following check arrives, the report should hold exactly one difference, on the first stream's `params.bitrate`, and the store should hold two versions.